The INI stores always write their files with the same permissions, whatever those files hold. Some INI files contain passwords, and the program needs a way to have those written so others cannot read them. Ordinary files should keep their current behaviour. This must hold for every write path: WriteString, DeleteKey, EraseSection and the whole-file Save of each store class.

Today the line-based file wrapper's Save(path) calls WriteFileAtomically(path, encoded) with no say in permissions. WriteString, EraseSection and DeleteKey in TINIManager all go through it. The other two store classes call WriteFileAtomically the same bare way. file_io.h offers a FileAccess choice, and the header comments point there for Secret. So the fix is to give each store a public Access member that defaults to FileAccess::KeepExisting and to pass it down to every WriteFileAtomically call. Defaulting to KeepExisting leaves current callers alone, and only the callers that handle password files opt in. A per-call argument on WriteString and the others would also work, but it would spread through the whole API and be easy to forget on one path. One setting per store, fixed where the file is opened, is harder to get wrong.

In this file, Save on the inner wrapper gains a FileAccess parameter. Every call site passes Access through, and the not-writable early return stays as it is. The headers need file_io.h included. Tests should set Access to Secret and check each write path: a new file should come out restricted. With KeepExisting, an existing file's mode should stay the same. The compressed and plain branches of the whole-file Save each need a test as well.